The dispatcher tests are longer and more repetitive than they need to be. Two separate tests walk through nearly the same subscribe, send and unsubscribe sequence: one covers delivery to every subscriber of a message number, the other covers refusing duplicate or null subscriptions. The recorder also needs a hand-written message struct just so recorded calls can be compared. I want one tighter test that covers both behaviours, keeps every check that exists today, and makes the second subscriber's check as strict as the first's, so the suite stays easy to read and maintain.

Today `Recorder` keeps what it receives in a vector of a nested `Message` struct with a defaulted `operator==`. That struct exists only so tests can compare recorded calls with `EXPECT_EQ`. A `std::tuple<unsigned, std::uintptr_t, std::intptr_t>` already compares element by element, and `emplace_back(message, wparam, lparam)` builds it directly. So I can drop the struct and include `<tuple>`. The expected value then becomes `decltype(a.received){{kMessage, 5, -6}}`, which spares me from spelling out the tuple type again.

The two tests overlap heavily. `DeliversToEverySubscriberOfTheNumberOnly` subscribes `a`, `b(0)` and `other`, sends once, checks the return value and the deliveries, then unsubscribes. `SubscriptionsAreNeverDoubled` repeats the same subscribe/send/unsubscribe cycle with a single recorder, only to check the duplicate-subscribe, null-subscribe and second-unsubscribe paths. I plan to fold those extra checks into the first test at the right points and rename it `DeliversToEachSubscriberOfTheNumberOnceAndNeverDoubles`.

The merged test runs in this order. Right after the first `Subscribe(&a, kMessage)` returns 1, a second call must return 0, and `Subscribe(nullptr, kMessage)` must also return 0. The later `SubscriberCount(kMessage) == 2u` then proves that neither rejected call added an entry, which covers the old `1u` check. The single send proves that `a` got exactly one delivery despite the repeated subscribe, which covers the old size check.

Right after `Unsubscribe(&a, kMessage)` returns 1, a repeat must return 0. Placing it before `b` is removed also shows that a failed unsubscribe does not disturb the other subscriber's entry: the final count must still reach `0u` after `b` and `other` are removed.

The `b` check currently only asserts `size() == 1u`. Comparing `b.received` to `a.received` instead pins the exact arguments `b` was given, not just the count. That matters because `b` returns 0, and the send's return of 1 only reflects `a`'s result. I should double-check in the dispatcher how `SendMessage` combines handler results, so the "b returned 0" comment stays accurate.

The later tests that touch `received`, such as the unsubscribe-during-dispatch one, need a look. Anything that reads a `Message` field by name would break once the struct is gone; size checks and `on_message` hooks are unaffected. The fixture's singleton `dispatcher_` is shared across tests, so this test must still leave no subscriptions for `kMessage` or `kOther` behind, and the closing count check guards that for `kMessage`.